There is currently no way to change a field's definition in a table that already holds data. Users have to recreate the table and lose its rows. The field should be changeable with every row kept. A failure part-way must leave the table untouched. The change must be refused while another workstation has the table open.

Database already wraps schema operations like dropRefConstraint in a WriteTransaction and passes the work to backend(). A field restructure needs that wrapping plus one more step. The SQLite side rebuilds the table through a temporary copy. Other workstations holding the table open would then be reading a table that gets swapped under them. So I first take the exclusive "table-" resource lock, using tableDef(table).name so the lock name matches the one used when the table is opened. If tryLockResource fails, I throw FileLocked with a clear message instead of waiting.

The lock has to be released on every path, including when the backend throws. A small RAII struct handles that. It checks connected() before unlocking, because a lost connection must not throw from a destructor. The transaction is created after the lock, so its rollback runs before the unlock. A test should check three things: a restructure keeps the rows, it is refused while another connection has the table open, and the lock is free again after a failed restructure.